The Controle Alimentar window is only partly wired up. The internment list reacts, but the grid, the menu and the saving actions still need to respond as they should. The window also opens without a starting date and at whatever size the MDI area picks. It should open at its design size with today's date selected. Its grid, menu and save/cancel behaviour should all work, so users can actually record and confirm diet entries.

Today connectHandlers wires the internment dataset's scroll, get-text and state-change events. It also sets dbgPadrao->OnColEnter to dbgPadraoColEnter, which is defined in this file. That handler allows editing only when cdsInternacao is active and CDDIETPAD is non-empty, and only in the CDDIETPAD or DSSERVINTE columns. dtsInternacaoStateChange is defined here too: it enables sbtConfirmar and sbtCancelar while the dataset is in dsEdit or dsInsert. Nothing here hooks up the menu or the saving flow, and the file keeps growing. Rather than pile more lambdas into connectHandlers, I'll end it with three calls: connectGridHandlers, connectMenuHandlers and connectSavingHandlers. Grid-related and saving-related code then lives with its own wiring, probably in separate source files. dbgPadraoColEnter moves out with the grid wiring, and its OnColEnter assignment goes into connectGridHandlers. dtsInternacaoStateChange moves too, but OnStateChange stays assigned here. Its new definition must keep the same name and signature, and I need to check it is declared and linked.

Alongside this, the selection panel's depData defaults to QDate::currentDate(). The MDI frame is resized to the form size expanded to at least 729x385, plus the frame decoration, which is at least 8x30. Tests should pin down several behaviours. Column editing is allowed only in those two columns when a diet code exists. Confirm and cancel follow the edit and insert states. The date edit opens on today. The subwindow opens no smaller than the design size plus its borders.